The command-line options are shared by every program on the framework, but the help text and error messages always say "lenti3d" and list lenti3d's window names. Each program should name itself in its usage and messages, and should answer a --version option.

Right now OptionsHelp returns a fixed const char* whose usage line begins with "lenti3d", and ParseOptions starts its error messages with "lenti3d: ". The --save-windows help names "basepic", "depth" and "lenti-display". All of that is wrong for any other program built on these options. I want a ProgramName(argc, argv) that takes argv[0] without its folder, so the name follows how the program was started and needs no separate setting. When argv[0] is missing or empty it falls back to "orvant". OptionsHelp then takes the name and returns a std::string, and pads the second usage line by the name's length so the two lines still align. The --save-windows text becomes generic.

--version adds a Version value to OptionsResult. It returns as early as --help does. The callers of OptionsHelp and ParseOptions probably need updating: they must pass the name, accept a std::string instead of const char*, and print something for Version. Tests should check that the folder is stripped and that a null or empty argv[0] gives the fallback. They should also check that the error prefix follows the name, and that --version returns Version.